When a caller keeps its header list between requests instead of asking for fresh lists, every send adds the library's form content-type line to that list again. The second request already carries two Content-Type lines, and the list keeps growing for as long as the session lives. A caller who sets its own header lines once and reuses them should get the same head on every request: its own lines once, the content-type line once, whatever the method. Today the test suite even expects the duplicate, so that expectation has to be corrected as well.

Right now the dispatch test for carried-over header lines expects a second request without fresh lists to carry two Content-Type lines. That matches what the code does. Setting up the headers, which sending probably does on every request, appends the form content-type line to whatever list is already there. With a kept list that line goes in once per request, so the head grows without bound and no longer looks like the first request.

The cause is that setting up the headers does not check whether the list already holds the library's own content-type line. One fix would be to drop and rebuild the list each time, but that throws away the caller's lines, and the caller keeps the list precisely to keep them. Another would be to skip the append when any Content-Type line is present. The companion header test says a caller's own "Content-Type: application/json" line does not stand in for the library's line, and that both go out. So I only look for the library's own line. If I track its presence with a flag, the flag has to end with the list, just as the chunked flag is being made to: when the list is freed directly, when a request asks for fresh lists, and when the handle is torn down.

Edge cases come from the method. A kept list goes out under GET, POST, PUT and HEAD, and each method has its own body handling. Whatever the method, the header part must not change from one request to the next. If a method's request adds a line of its own that ends up in the list, later requests would drift, so the method-specific pieces must stay out of the caller's list. Repeating the setup step directly, by calling KYLibCulrInitHttpHeaders twice, must also leave a single content-type line.

In this file I fix the existing expectation. After the second request X-Earlier is still sent and Content-Type appears exactly once. The replies still accumulate, as before. The fresh-lists half of that test stays as it is.

I also add a test that pins the behaviour down byte for byte. I append "X-Kept: 1", then send 1000 requests cycling through GET, POST, PUT and HEAD, all with the same body, and collect everything the server received. The first request must be exactly the GET line, then Host with the server's port, Accept, X-Kept, and the content-type line, ending in a blank line. Every later request must match, raw, the request of the same method among the first four. Those four must each carry one Content-Type and one X-Kept. The high count makes even slow growth of the list show up. The raw comparison also catches reordering or stray lines that a header count alone would miss. This needs the server's list of received requests, hence the added vector include.